The customer detail editor reads the customer together with all of its chapters (favorite recipes, excluded ingredients, parameters) as one shaped query restricted to that customer. The editor should read only the customer's own row, and let each list be read by its own query when the customer is shown. If a list fails to load, the user should be told which lists could not be read.

Today readCustomer takes the CustomerDetail command's shape and passes it through limitedToOneRow keyed on Customers.CustomerID. As the old comment says, this keeps each child query's text and adds the customer's id to it, so the chapters arrive inside the editor's recordset. Meanwhile showCustomer already calls loadFavoriteRecipes, loadExcludedIngredients and loadParameters. That means the lists are probably fetched twice, and the editor's row depends on every child query succeeding. I want to limit only the parent query, using a parent-only variant of the limiter (limitedParentToOneRow). Then I clear shape.children so the recordset holds just the customer row. Stripping the children after the full limiter would also work, but it would do extra work on queries that are thrown away.

Once the chapters no longer come with the row, each loader becomes the single source for its list and may fail on its own. In showCustomer I clear m_unreadLists before the loaders run and call reportUnreadLists after them. Each loader probably needs to record its own failure in that collection. Because the collection is cleared on every show, a failure left over from a previous customer is not reported again. Tests should check that the editor's recordset has no children after readCustomer, that a failing list query is reported by name, and that a clean load reports nothing.